The single-instance tests repeat themselves. One test checks that a listening window keeps its title and that a left-over socket file is taken over. A second test starts its own server under the same title only to check that a request to come forward reaches the running window. Both build the same listening instance. Each behaviour should be checked once, in a single test that follows one window's life. The suite should still cover everything it covers today, with no duplicated setup.

Today there are two tests. `AListeningWindowKeepsItsTitleALeftOverSocketFileIsTakenOver` makes `first` listen on `title` and checks that `WindowExists` matches. It checks that `second` cannot listen while `first` does. Then it closes `first`, writes a stale file at `InstanceSocketPath(title)`, and expects `second` to take it over. `ARequestToComeForwardReachesTheRunningWindow` first checks that `BringForward(title)` fails with nothing running. It then starts its own `InstanceServer`, connects to `bringForwardRequested`, and pumps `QCoreApplication::processEvents` for up to 5000 ms until one request arrives. The second test's setup is just the first test's opening, so I fold it in there.

The order inside the merged test matters. The failing `BringForward` check has to come before `first` listens, or it would reach that window. The request check belongs after `second` has been refused and before `first.Close()`. At that point exactly one server owns the socket, so the request can only be heard by `first`. The existing `EXPECT_EQ(requests, 1)` also guards against `second` having grabbed the socket by mistake. After the close, the takeover part runs as before. The lambda captures `requests` by reference, and `requests` stays in scope until the end of the test, so the connection is harmless through the rest of the test. I rename the test and add a short comment so the title says both things it checks.

Nothing outside the test body has to change for this. The wait loop, the 5000 ms bound and the count of one stay as they are. The merged test should pin down five things: no bring-forward without a listener, title ownership, refusal of a second listener, delivery of exactly one request, and takeover of a stale socket file after close.